The classify and evaluate commands need to take detector settings from a separate settings file, falling back to the data folder's values. Today the only way to read a key from an INI file is getKeyValue. It writes the default into the file when the key is missing, so probing an alternative settings file would change it.

Today clsINI::getKeyValue, when the key is missing, replaces it in the file with defaultValue and returns that. That is wrong for the classifier, which wants to overlay twelve detector keys from a user-supplied settings file onto the config. It also breaks optional sections that must stay absent until something uses them. So I am adding a read-only peek. It clears m_lastError, reads the bytes with readFile on fileOr(INIFileLoc), and parses them with IniDocument::parse. It looks the key up under sectionOr(section) and returns nullopt for a missing file, section or key. It also returns nullopt for an empty value, so the caller's value_or fallback applies. Otherwise it returns the value capped at MaxValueLength, the same way reads probably cap elsewhere.

The header comment promises a trimmed value. I am relying on the parser trimming, which I still need to check. A test should show the file is untouched after a peek for a missing key, and that empty values come back as nullopt.